When WebSettings names an extra CA file, the trust store built from it is cached by file name only. If a program starts before the local service has written its certificate, or the certificate is later made again at the same path, requests keep using the old trust. They fail, or trust a CA that no longer applies, until restart. The CA file should be read again whenever it appears or changes, and a test should cover both.

SharedTrustStore builds one X509_STORE from the system bundle plus the extra CA file. It caches that store under a static string holding the file's name and rebuilds only when nothing is cached yet or the name differs. So a file that was missing on the first exchange, or that is replaced later, never gets read. I don't want to reload the file on every request, since avoiding that cost is the reason the cache exists. Instead the cache key becomes a small version record: the name, plus the size and st_mtim from stat, with all zeros when the file does not exist. I compute it before taking the mutex and compare the whole record. I use the full timespec, nanoseconds included, so two writes within one second still differ when the filesystem records that precision. This needs sys/stat.h.

The test points the extra CA file at a path that does not exist yet. A first request must fail. After copying in the shared CA, a request must return "ok". After overwriting the file with a different CA, a request must fail again. The two CA files are probably the same size, and the copy may land in the same clock tick, so the test pushes last_write_time forward by two seconds to make sure the change is seen. Without that, the test could be flaky instead of exercising the reload.